On the thumbnail preview page, the captions under each picture (file name, shooting date, comment, number) use the page's full font. A date like "2026年04月02日 09時31分" then overflows the frame's width, unlike on the generated page. The captions should use a smaller face so the date fits, and the screenshots taken during testing should show them clearly.

Today every caption widget built in makeCell inherits the page font. A full date string is wider than the template's labelWidth, so it gets clipped and the preview no longer matches the generated page. I want a caption font picked to fit. Start at the page's point size, capped at 9, and step down by half a point until a worst-case sample date ("2026年12月31日 23時59分") fits labelWidth converted to pixels minus a small margin. Stop at 6 points. Measuring a sample is simpler than measuring each real caption, and it keeps all cells the same size. The template can change when a scan finishes, so onScanDone has to re-apply the font to the cells that already exist, and makeCell applies it to new ones.

In captionsFollowTheirSwitches, the check that the date label reads "2026年04月02日 09時31分" still pins the text. For the screenshot I need room for the captions. So I read MIROFOTO_SCREENSHOT_DIR early and, only when it is set, resize the window to 1024×800 before the settings are applied. The test's visibility assertions stay the same.